The help text for `velmora-render params` and `velmora-render presets` does not say what exit codes the commands return. Scripts that call them cannot tell a bundle that failed to load from a mistyped command line without reading stderr. The usage text for both should document the exit status.

Right now kParamsUsage and kPresetsUsage describe the options and what gets listed, but nothing about the process result. From the usage alone, a caller cannot tell whether a bad bundle path and an unknown option end the same way. The meaning I want to document is 0 for listed, 1 when the bundle did not load, and 2 for a wrong command line. Before I write that, I need to check that the params and presets handlers really return those values, including the path where parseOptions rejects the arguments. That way the help text describes actual behaviour and does not promise something new.

I am adding one line to each usage string instead of writing a shared footer. The two commands return the same meanings, but each string is printed on its own, so a shared block would make both messages harder to read. The other subcommands' usage strings probably need the same line too. A test should run each command with a bad option and check for exit 2. It should run each one with an unloadable --bundle path and check for exit 1. It should also check that the usage output contains the exit-status line.